The variable definition editor (the form for ECs, DVs and SVs) manages zoredit's TV_INFO records by hand. It zero-initialises a record, calls the mode's get or set function, and remembers to call ZorFreeTV_INFO afterwards. It also keeps its own local switch that picks the set function for each mode, while the list and get functions come from the library. If an exception is thrown partway through, a record can leak, and this form does not match the way the other editors hold records. The wanted outcome is that this form holds, fetches, stores and soft-deletes variable records through the library's shared record handling, with freeing guaranteed, and with the same behaviour the user sees today.

Today TformVSet reaches zoredit in three separate ways. It gets the list and get functions from lib::variableList and lib::variableGet. It picks the set function through a local variableSet switch over kModeEc, kModeDv and the default SV case. It frees by calling ZorFreeTV_INFO directly. showEntry builds a TV_INFO on the stack, gets into it, shows it, then frees it. The destructor calls releaseRecord so the working record_ is freed. deleteEntry and entryDeleted hand the get, set and free functions separately to the generic softDelete and deletedFlag helpers.

The weak spot is that freeing depends on control flow. If showRecord throws, the record in showEntry is never freed. The library header now says that allocation failures throw ActionError "with the record still freeable", so a thrown error in the middle of a build is an expected path and not a rare one. The library also now offers a Record<T> that zeroes on construction, frees with the right kind's free function in its destructor, and has a release() that frees and zeroes again. It also offers a Calls bundle of list, get and set per kind. Using both gives this form one source for all three calls and freeing that the C++ scope enforces.

I could keep variableSet and just wrap the record, but then the set function would still be chosen in a different place from list and get. With three separate sources, a new mode or a reordered switch could pair the get of one kind with the set of another. Taking everything from lib::variableCalls(mode) removes that risk. It also lets lib::softDelete and lib::isDeleted take the bundle, not two loose function pointers plus a free function.

Concretely, record_ becomes a Record<TV_INFO>, so the explicit destructor goes away. That needs the header's declaration to change too, which I still need to check. releaseRecord becomes record_.release(), which both frees and re-zeroes, so the next build starts clean. buildRecord and storeRecord pass record_.get(). showEntry uses a local Record and dereferences it for showRecord. The behaviour of a failed get stays the same: nothing is shown, and the record is still freed. variableName used to be called unqualified; I now call it as lib::variableName. That probably means this file's own helper has gone, or it is now reached only through lib, and it is worth checking. Other users of lib::variableList and lib::variableGet, such as the variable list form and the tests, must move to the same calls, and the old lib functions can then go.

Tests should pin down a few things. Building into a Record and then calling release() must leave it zeroed and reusable for a second build. A Held-style helper must free on scope exit whether the get succeeds or fails. Soft delete and the deleted flag must still round-trip through the EC, DV and SV modes, each reaching its own set function.